Photos need a focus point, meaning where the picture's interest lies, so that later framing can centre on it. It should sit on the faces when there are any and otherwise on the most salient region. A picture with no saliency should keep its centre. Today the saliency-weighted centroid is worked out only inside the balance score and cannot be reused for this.

Right now balance_score walks the saliency map row by row. It sums mass and the x and y moments, using cell_centre for each cell. If the mass is zero or less it returns 100. Otherwise it turns the centroid's distance from the middle into a score with linear_score. The photo focus needs that same centroid as a fraction of width and height. So I am pulling the loop out into saliency_centroid, which returns an optional cv::Point2d and gives nullopt when mass is zero or less. I am not copying the loop, because two copies could drift apart. The header gets a declaration and a comment saying cell centres are at (i + 0.5) / SALIENCY_SIZE.

balance_score keeps its behaviour: nullopt still maps to 100, and the offset is still normalised by hypot(0.5, 0.5). The new function must be declared before balance_score can call it. The header provides that, since the definition comes further down beside saliency_map. Photos without saliency get the centre (0.5, 0.5), so the caller has to fall back on nullopt. Tests should pin several cases. A face pasted in the lower right puts the focus inside the face box, and "focus" is the last key. A textured patch in the upper left, with no faces, puts the focus in that corner. A uniform picture gives exactly [0.5, 0.5]. Video frames get no focus. faces_centre needs checks for area weighting and for clamping the centre when boxes run past the edges.